Several screens still write straight into the client's state while they are drawn. The sign-in fields, the "Запомнить вход" checkbox, the composer's draft text and focus, the open message dialog, and the message list's reading position and scroll target are all changed this way. That splits state changes between drawing code and the action handlers, so their order is hard to follow and hard to test. Drawing should only read the state and report what happened, and every change should land in one place, in order. Opening a search result must still scroll the list to that message, even when it is clicked in the same frame the list is drawn.

Today the action handlers only cover part of what a frame changes. RememberLoginToggled only clears auto_login_pending and forgets the stored login, because its comment says the checkbox already holds `on`. SaveDraft persists app.store's draft for the room, but the text itself was put there by the field. message_list takes a mutable ClientApp and, while drawing, takes scroll_target with std::exchange and rewrites scroll_anchor and scroll_last_visible. I am turning the views into readers of a const ClientApp that return actions, so each of these writes needs a handler. EditLoginName and EditPassword move their text into login_name and password. RememberLoginToggled sets remember_login. SaveDraft stores the carried text before saving. ComposerFocused sets composer_focused, which the frame probably clears before drawing. KeepMessageDialog stores the dialog as the last frame left it.

The hard part is the reading position. The list now pushes KeepReadingPosition after drawing, with the anchor, the last visible id, an optional at_end and the target it scrolled to. at_end is optional because only the code inside the scroll area knows it, so I overwrite scroll_at_end only when it is present. The handler must not clear scroll_target unconditionally. If an OpenSearchResult is applied earlier in the same batch, it sets a new target that the list has not drawn yet, and resetting blindly would swallow the click. So I reset only when the stored target equals the one the list reports as reached. When the list reached nothing and nothing was set, the target stays empty.

The target is now consumed on a later frame, so OpenSearchResult must request a repaint when it sets one. Otherwise the list may not redraw until some unrelated event. I also restructure its lookup into an early return so the request only happens when the message is actually loaded. KeepMessageDialog has a similar ordering concern. A close handled earlier in the same frame must win, so it only replaces message_action while one is still open.

The test should pin the reading-position cases. A reached target is cleared. With no target before and none reached, it stays empty. A result clicked in the frame survives. A result replacing the reached target survives as the new one. In every case the anchor, last visible id and at_end are kept. The store-failure test now has to build SaveDraft with text.